When the system sends SIGTERM at shut-down, a program sitting in a loop that takes no Apple events (a modal dialog, or a busy wait) never answers the quit request. The system then ends it with SIGKILL. Its exit steps never run, its screen is not written, and its socket stays behind. Such a program should instead end on its own soon after the signal, exiting normally with status 0 and doing the usual exit work. It should also sleep while it waits, before and after the signal, rather than spin.

Today SIGTERM writes to a pipe, and the pipe handler enqueues a high-priority quit event to self. That works when the program returns to its event loop, and the existing TwoProcesses test covers exactly that path, ending with "aevt quit" as the last log line. A loop that never fetches high-level events leaves the request sitting in the queue indefinitely. The queue can also be full, in which case enqueue drops the request outright. So I mark the signal's quit as coming from a signal and let it through a full queue. I record when it arrived. A check that the looping code probably reaches through the events layer then ends the program through the ordinary exit once the request has gone unanswered for a second. I don't just exit in the signal handler, because short waits such as a button flash or a click should still let the program's own quit handler run. Repeated signals while one request is pending must not queue duplicates.

Edge cases: if the request gets consumed, the timestamp resets. Exiting from deep inside the loop leaks whatever those frames hold, so the test turns off leak detection. The waiting must not busy-loop, either before or after the signal.

The test runs the helper in two modes, "modal" and "busy". It waits for the ready, oapp and waiting lines, and checks CPU use over half a second both before and after SIGTERM. It checks exit status 0 and that "exit" is the last log line with no "aevt quit" anywhere. It also checks that the screenshot exists and the run/vemo socket directory is empty. I also need a small helper that reads CPU ticks from /proc, plus suite tests for real programs sitting in a modal dialog.